Two separate ways of splitting work across threads exist today. The engine has its own band pool. The platform layer has a helper that runs parts on threads, and it is used by the JPEG band decoder and the TEA decryption. Several places also count cores themselves with std::thread::hardware_concurrency. The wanted outcome is a single shared pool in the platform layer that engine, imaging, package and tools all use. It should have one rule for how many threads a processor gets, and its existing tests should keep passing.

The band pool lives in the engine, so code outside it cannot reach it. Those callers use the platform's runPartsOnThreads or work out a core count on their own. JPEG band decoding calls runPartsOnThreads with a size_t index. The TEA decryptor clamps hardware_concurrency to between 1 and 8. The image cache and the JPEG bench take max(1, hardware_concurrency). Keeping two thread runners, each with its own core count, invites drift. I would rather move the pool down into the platform layer than teach the engine to use the platform helper. The engine pool already has tests for running every band once, running on several threads at once, and rethrowing the first exception after the other bands finish. The old helper probably has no such tests.

So BandPool moves to the platform namespace under the same name. The engine includes and qualified names switch to it: the warper, the source pyramid, the benchmarks and the row solver test. The former helper callers build a pool sized to their part count and call run. Their lambdas take (band, thread) as int32 and cast back to size_t. Core counts come from threadsForThisProcessor. I still need to check that this covers the 8-thread cap the TEA code used, and whether the old helper can be deleted. This test file only needs the new include and namespace. Its threads × bands matrix, its throw-and-rethrow checks and its bounded overlap wait should all still pass after the move.